Capturing the caller's stack on each allocation is still slower than it should be. The per-thread walk memo serves a walk well only when it closely repeats the one before it. When a thread alternates between call paths, or reaches the same calls at other depths, the walk steps again through outer frames whose stack position never moved. The capture code also cannot tell how much of a new answer matches the last one, so it searches again for the end of the hook frames every time. Walks should reuse both kinds of shared frames and report how much of the answer is unchanged. The comment should also say plainly whether a signal handler may use a thread's memo while a walk on it is under way.

Today a WalkMemo holds one walk: count, complete, sp_base, and per-frame ip, sp, ret_pos, fp_at and fp_last. It keeps frames up to the first one whose base is the frame pointer. Stack pointers and return-address slots are stored less sp_base, so one number relocates the whole record. FindInMemo matches frame 0 by address alone, and later frames by address plus held stack pointer, moving a cursor forward. StepByMemo then follows the memo's rules for as long as each return address read equals the next ip. As a walk goes, it writes its own frames over slots [0, i), and the slots after i are still the last walk's.

The problem is that one record mixes two kinds of frames that move differently. The inner calls, from the walk's start outwards, recur at different depths, so they belong relative to the first stack pointer. The outer part of the stack, below where the calls change, sits at fixed addresses. Under a single base, a walk from another depth or another call path probably leaves the outer frames useless to the next walk, and they get stepped again.

So I split the memo into two runs with the same layout. The inner run is held less the first stack pointer and is taken from a walk's own first frame at the same address. It is written only while every frame of the walk so far is the run's. A walk that leaves for frames found elsewhere leaves the run's later frames as they are, so a deeper stack of the same calls can take them again. The outer run is written only when a walk went to the stack's end by the rules through the inner run alone. It is held at real stack pointers and taken from any frame at the same address and stack pointer. I considered two other approaches. Keeping one memo per call site costs memory per thread. Holding everything at real addresses would lose reuse of the same calls at another depth.

Each slot now holds the caller's stack pointer in sp[i + 1], so sp grows to kFrames + 1. A slot is taken only once the return address read where its rule points equals the next slot's address. That keeps a walk correct whichever walk wrote the run. Only frames whose base is the stack pointer are held. StepByMemo works on a run, and I unroll it four frames a turn. Each load must still wait until the one before has matched, because a slot past a differing frame may lie past this stack's end. The memo also keeps prefix (how many of the last walk's first frames begin the inner run), leading and hint. leading may count fewer frames than the two walks share, and it is 0 after a walk that answered nothing.

Reentrancy must be stated honestly. A walk that interrupts another on the same memo, such as one in a signal handler, rewrites the runs underneath it, and either walk may then answer frames from the wrong stack. The header comment should say a memo must not be used by a walk that can interrupt another walk on it. It should also rely on the hook library's per-thread in-logger flag, which keeps a second capture from starting on the thread's memo.

Elsewhere, CaptureCallerStack moves to a wrapper memo that keeps first, after_hook and same. It walks by cached rules from its own frame and uses a libunwind-only fallback. When leading covers the last hook boundary, it reuses that boundary instead of scanning. The BacktraceCurrentThread comment needs to explain leading less skip + 1. Tests should cover: alternating two call paths over a shared outer stack, the same calls at another depth, a return address changed mid-run so that stepping stops there, leading and same values across repeated captures, and a cut stack.